A plan's list of failed transfers disappears whenever the service restarts, so after a reboot a user cannot see which files the last backup could not copy. These failures should survive restarts, be kept separately for each user and plan under the service's state folder, and be deleted when the plan is deleted. Separately, file names whose bytes are not valid UTF-8 can reach clients as broken text in transfer progress and failure reports. Clients must always get valid text, with undecodable bytes shown as U+FFFD.

Today OQPlanRunner keeps its failed transfers only in memory, in `_failed` under `_mutex`, next to the `_failedThisRun` counter that `runOnce` reads after a run. Nothing writes that map anywhere, so a restarted service starts each runner with an empty list. The paths in both `transferring` and `failed` come straight from the backup run as source paths. Those are file-system names that may not decode as UTF-8, and they go unchanged into the OQTransferInfo and OQErrorInfo that reach the bus.

For persistence I am giving the runner a small per-plan file object, built by OQEngine from a folder it is handed (the service passes "FailedTransfers" inside its state folder) plus the uid and plan id. The runner fills `_failed` from it at construction. That means the header has to declare `_failedTransfersFile` before `_failed`, which I need to check. At the end of `runOnce` it copies the map under the lock and saves the copy after the lock is released, so file I/O never blocks the observer callbacks. I am not saving on every failure, because once per run is enough for a record of the latest run. `planRemoved` drops the runner first, which should end its run and do its final save, and only then deletes the file. That order depends on the engine holding the last shared_ptr, which I should confirm, or a stale file could reappear.

For names, I run the path through OQFileNameCodec::displayName in `transferring` and at the top of `failed`, and use the result for the log, the error and the map key. The parameter becomes `sourcePath` so the two are not mixed up. One edge case: two distinct byte names that decode to the same display text would probably collapse into one entry in `_failed`.

Tests should check that failures recorded in one runner are present in a new runner built on the same folder, uid and plan, and that removing a plan deletes its file. They should also check that a name containing invalid UTF-8 is reported with U+FFFD in both the progress and failure notifications.